The format test covers 8-bit PNG, TIFF and WebP inputs, but nothing pins how the pipeline handles two input variants that decoders often get wrong: a 16-bit-per-channel PNG and a CMYK JPEG. A wrong bit-depth conversion or an unmanaged or inverted CMYK conversion would pass unnoticed and yield washed-out or inverted output. The test should check that both come out as correct sRGB JPEGs.

The existing test writes the four-quadrant image in several formats, processes each one and checks the quadrant colours of the JPEG output with esperarQuadrantes. I want the same check for a 16-bit PNG. The fixtures need two new writers. The 16-bit one scales the 8-bit values by 257 into ushort and tags the result RGB16, so full scale maps exactly to 65535. The CMYK one asks libvips to convert into CMYK and saves that as a JPEG. For the 16-bit file the exact quadrant colours must survive, so esperarQuadrantes applies directly.

CMYK is harder. Pure RGB primaries lie outside the CMYK gamut, so exact colours cannot come back, and rendering intents shift values by a few levels. Hardcoding expected values would be brittle. Instead I compare the processed output against libvips' own colour-managed reading of the same CMYK file. I average a 40×40 patch in each quadrant and allow a tolerance of 20, which absorbs intent differences but still fails an inverted or unmanaged conversion. The failure message should print both averages so a regression is easy to diagnose. The alpha-to-white check that follows stays as it is.